Four handlers in the DPV settings each repeat the same condition: while the half-period checkbox is ticked, the pulse time is reset to half the step period. Because the check is copied by hand, someone editing the rule later could update some handlers and miss others, and they would quietly drift apart. I want the rule written down once, with a short note on what it means, so every handler applies it the same way. Nothing the user sees should change.

Right now the checkbox slot and the value-changed slots for pulse time, scan rate and step each contain the same two lines: if `ui->checkBox->isChecked()`, call `update_dpv_pulse_time(*ui)`. That call sets `dpv_pulse_time` to half of `dpv_step_period_s`. The only thing linking the four copies is that they look alike. The checkbox's generic name gives no hint of what it controls, which makes the copies even easier to get out of step.

I plan to add a small free function next to `update_dpv_pulse_time`, with the same `Ui::MainWindow&` signature and a comment saying the half rule applies while its box is ticked. Each slot then calls it. I prefer this to putting the check inside `update_dpv_pulse_time`. That function keeps the meaning "apply the rule now", and I'd need to check whether anything else calls it unconditionally before changing what it does. A free function also fits better than a `MainWindow` member, because the helpers around it are already free functions over the ui.

Order matters. In each slot the guarded update has to run at the same point as today: before the `QSignalBlocker`s and before `fit_dpv_pulse_into_period`, so the fitting still sees the half-period value. In `on_dpv_pulse_time_valueChanged` the update writes back to the spin box that raised the signal. Today that ends once the value stops changing, and the refactor keeps it exactly as it is. A test should tick the box, change the step and the scan rate, and check that the pulse ends up at half the step period, unless the margin fitting then pulls it lower. It should also check that with the box unticked the same changes leave a typed pulse alone, apart from that fitting.